The duplicates results list keeps every row as a real list-view item, and each row's key goes into and comes back out of the control. This gets slow and heavy once a search turns up many files. The list should hold its rows as data it owns, with the control only counting and drawing them. Filling, pausing, deleting and selection must still behave as they do today.

Today the list-control wrapper has InsertItem, GetItem, SetItem and GetItemData. The results list appends each row through an LVM_INSERTITEMA with a callback text and the key in lParam, and it reads keys back with GetItemData, which is a GetItem round trip. I am moving the list to owner data. CDupListCtrl keeps an m_keys vector, GetRowKey returns the key for a row, falling back to the separator key when the index is out of range, and the control is only told the count. So the wrapper drops the item-level LVITEMA calls and GetItemData and gains SetItemCountEx. It sends LVM_SETITEMCOUNT with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL so that growing the list neither repaints all of it nor scrolls. DeleteItem and DeleteAllItems stay, because removal still has to go through the control.

Several other places change with this. The window style gains LVS_OWNERDATA. RemoveFileRow deletes each row from the control before erasing its key, so LVN_DELETEITEM still resolves to that row's own key. Every caller of GetItemData switches to GetRowKey. An owner-data list does not ask before it selects, so selection of separators needs handling in OnChildNotify. Tests should check the key sequence through RowKeys. They should trigger the pause on the first LVM_SETITEMCOUNT and check that the rows added so far are drawn. They should also read the deleted key by iItem.